Exporting a recording as an animated WebP holds the whole encoded file in memory until encoding finishes, and only then writes it to disk. For long or large recordings this means the full output sits in RAM alongside the encoder's own working memory, and nothing reaches disk until the very end. The WebP export should write the file progressively while it encodes. It should still replace the target atomically, so an interrupted or failed render never leaves a partial file. Cancellation, write errors and encoder failures must keep surfacing as they do today.

Today `renderWebP` calls `tamso_webp_encode_animation` with a frame callback, a progress callback and the `FrameReader` as the user pointer. It receives one library-allocated block through `NativeOutput`, whose destructor frees it with `tamso_webp_free`. The callbacks park any exception in `reader.error`, and after the library returns, the render rethrows it, checks cancellation, and maps a non-OK code to `nativeFailure`. A null block becomes `missingNativeOutput`. Only then does `writeFileAtomically` put the bytes on disk. The peak memory is therefore the whole encoded animation, and the output file only appears at the very end.

The library is meant to offer a streaming entry point, `tamso_webp_stream_animation`, which takes a third callback that hands over pieces of the file together with their offset. A RIFF/WebP container has sizes in its header that are known only once everything is encoded. So the library writes mostly in order and then goes back to patch the header. I would rather accept that shape than buffer pieces myself, because buffering would bring back the memory cost. `AtomicFileWriter` already appends through `write` and publishes through `commit`. I'm giving it an `overwrite(offset, bytes)` built on `pwrite`, which leaves the file position alone, so later appends still land at the end. It asserts that the range lies within what has already been written. My write closure in the renderer appends when `offset == file.size()` and otherwise overwrites. That dispatch depends on the library never writing past the current end, and the assertion in `overwrite` catches that in debug builds.

The new `webPWriteCallback` follows the same pattern as the other two callbacks. A null user pointer returns 1. Otherwise it calls `reader.write` inside a try, and on any exception it stores `std::current_exception()` and returns 1, so nothing unwinds through C frames. A disk-full or I/O error from `AtomicFileWriter` (via `abandon`) therefore becomes the rethrown cause, ahead of the library's code. The comment on the rethrow should say that write errors are included now. `FrameReader`'s comment no longer talks about "two" callbacks.

Atomicity is kept. If anything throws before `commit`, the writer is destroyed without committing. I need to check that its destructor removes the temporary file, so cancellation and failures still leave the target untouched. I construct the writer before the encode starts, which means a bad target directory now fails before any frame is rendered. That is an acceptable change. `missingNativeOutput` no longer has a caller here, and whether to drop it needs a look elsewhere. The byte count returned and reported in the final progress now comes from `file.size()`, which reflects appends only, so header patches don't inflate it. The header comment on `renderWebP` should mention that it writes to disk as it encodes.

Tests should pin down several things. A streamed file should be byte-identical in content and decodable. Patched headers should yield correct RIFF sizes. A write failure should surface as the writer's error rather than a native code. Cancellation mid-render should leave no target file. On the library side, realloc failures should be injectable now that streaming may grow buffers. A single-frame timeline at the argument limit is split across frames rather than refused.